The output-safety tests spend too much time building separate report directories for checks that could share one. One test exists only to show that markers given solely in a component file (such as ONE_LINE_NOTFEASIBLE) reach the help page's colour table as "Infeasible code". It builds its own tiny project and runs the tool once more. That check should ride on a run another test already makes, with no loss of coverage. The concurrent-runs test also repeats the same pair of expectations for each of its two runs. The aim is a shorter, quicker suite with the same guarantees.

Today ComponentFileMarkersReachTheHelpPage writes a one-source program, adds a comp.txt that declares ONE_LINE_NOTFEASIBLE and lists f0.c, and runs with -comp. It then checks the "component markers" rows of outputs.tsv. FailedRerunKeepsTheEarlierReport already makes a full, successful first run on a three-source program before it breaks the second source's view and reruns. That first run can just as well be the component-file run. It only has to succeed and leave a report behind, and the marker check needs exactly such a run. So I fold the marker test into it, drop the standalone test, and extend the comment above the failed-rerun test to say both things it now pins down.

The component file has to list all three sources, f0.c, f1.c and f2.c, because the program now has three. Leaving f1.c and f2.c out could change what the report contains. It could also change which pages exist, and the test breaks SRC_F1_C_SRC.HTML before the rerun, so that page must still be written. I call run_inputs with a relative "comp.txt" instead of the old run_in with an absolute path. This assumes run_inputs runs the tool inside the temp directory, which I should confirm. The "component markers" rows in outputs.tsv were written against the one-source project. They probably need a look in case they depend on file counts or names beyond the help page's colour table.

The expect_outputs call has to come right after the first run. At that point the report is untouched, before I remove and replace the f1 view. The snapshot taken afterwards then includes a help page produced with the component markers. That makes the later "report unchanged" comparison a little stronger, because the help page is now one whose content actually depends on the run's inputs.

In ConcurrentRunsTakeTurns the status and standard-error expectations are identical for ra and rb. A loop over the two results states that once, and both runs still face the same checks. The test should continue to fail if either run exits non-zero or prints anything besides the scan line and the single waiting message.